The end-to-end tests for the demo program need a new suite covering the controller window: what it shows, its commands, a controller that goes silent, and a lost link. Every such test first has to reach that window the same way, through the main window, the converter window and its scanned list. Today that sequence is written out in full inside the controller-files test. It should be shared so a new suite does not copy it.

The controller-files test currently walks the whole route inline. It finds the "Demo SDK Tolva" window, types the emulator's TCP port into its text entry and clicks "Открыть...". It then waits for the window whose title starts with "Конвертер (" plus the port, waits up to 30s for the tree table to get rows, selects the first child of its list and clicks that window's "Открыть...". Last, it waits for the controller title. The new controller-window suite has to do exactly the same before it can test anything, so I am moving this into a protected helper on the shared fixture, OpenFirstController. It takes the port and the controller title prefix and hands back both window titles, because tests need the converter title too, for example to act on that window later.

The body uses ASSERT_* macros, so the helper has to return void. Results therefore come back through reference parameters, and callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed wait would return only from the helper and the test would go on with empty titles. I add failure messages saying which window did not come up, so a timeout is easy to read. The existing test then reduces to one call. The check that matters is that it still reaches the same "Контроллер (#2)" window and that the new suite opens its "#3" controller through the same path.